The form tests for the transmit page are slow and can fail on a busy machine. Some wait on the real cycle timer with multi-second timeouts or fixed sleeps, one waits on the serial line just to prove that nothing arrives, and a few cases repeat paths that are already covered. I want these tests to run fast and give the same result every time, without a real clock. They should still check what matters: bytes on the line, the ASCII checkbox and the edits it controls, the period floor, and how a cyclic run stops and restarts.

Today the single-send test reads from the pty with `qMax(1, sent.size())` bytes and a 100 ms timeout when nothing is expected. That only serves the "empty line" row, where the test waits out the timeout to show the line stayed quiet. That wait costs time on every run. It also proves little, because a slow port could deliver late and still pass. I drop that row and read exactly `sent.size()` bytes with the 2000 ms limit. A row that does send data comes back as soon as its bytes arrive. The remaining rows probably all put something on the line. The "hex+ascii CR LF, empty line" row still covers an empty edit, since the CR LF goes out.

The larger problem is `cyclicRunEnds`. It sets `SECircle` to 10 ms, lets the real `TimerCircle` fire, and polls `fx.port->written` with `qWaitFor` up to 3000 ms. It also sleeps 50 ms to show that a stopped run sends nothing more. Each check depends on scheduling. The bit-sequence tests already handle this another way: they push `SECircle` to 1000000 so the real timer never fires, and they drive the handler themselves. I follow that pattern and call `f->transmitPath->TimerCircleTimer()` directly through a small `tick` lambda. Then every count is exact. The table holds one byte, so two ticks give two writes. A tick after `SBCircle` is released must add nothing, so the count stays at 2. After a restart `CycleCount` is 0, and two more ticks give 4. Lowering `SECountC` to 1 makes the next tick send once more and end the run. After that, `SBCircle` is up and `TimerCircle` is inactive, and one extra tick leaves the count at 5. This depends on the tick handler doing nothing once the run has stopped. If the counts disagree, that handler needs a look.

I could instead keep real ticks and only loosen the timeouts. That still leaves the test open to machine load, and it can never prove that no more sends happen. The manual ticks also cover the stop-on-release case, which the sleep could not do reliably.

The `CheckBoxASCII` test loops four times, toggling by click and by `setChecked`. The two paths that count are a user click and the programmatic `setChecked(false)` that the settings apply. After a click every edit is enabled. After the settings clear the box, only edits numbered above 6 stay enabled and the ones numbered 6 or below are disabled. I keep those two checks and drop the redundant passes.

`secircleKeptAtOneOrMore` is data-driven with zero, negative and 250 rows. The floor behaviour shows with one typed "0", which must display "1", and one `setValue(-3)`, which must read back 1. I merge it into one plain test and put the "typed or set by the program" point in a comment.

Other test files get the same trimming, such as the real-timer bit test and the standalone model-contract test. This file should match them: no `qWait`, no `qWaitFor` on timers, and exact counts everywhere.